A damaged CRW file whose CIFF records point outside their heap gets one note per bad record, so a hostile file can fill the scan result with thousands of notes. A few notes should be kept, plus one line saying that more damage was not listed.

Today each container scanner (RAF, MRW, WebP and probably CRW too) calls out.Notes.push_back at every place it finds damage. A CRW heap full of records whose offsets point beyond the heap therefore adds one note per record, and only the record-count cap limits the list. I want one small helper, Note, in each scanner. It keeps the first 32 notes, then adds "more damage not listed" once, and drops everything after that. That puts the ceiling at 33. Counting where the notes are added keeps the walk unchanged, and trimming the vector afterwards would still build every string first. The catch handlers should wrap their Note call in try/catch, because building a string when memory is short can throw again.

The property check, KeepsItsPromises, needs Notes.size() <= 33 as well. The CRW test builds 3000 records of tag 0x0805, each with offset 0x10000, which is far outside the small heap. It should expect the overflow note and exactly 33 notes.